When input events arrive faster than the UI drains them and the inbox fills, inputs get dropped. Translation and lookup then keep waiting for an input number that will never arrive, and they stall until the next packet comes in. Dropped inputs should never leave the UI waiting. Work should proceed as soon as every surviving input has been drained.

Today the input callback numbers each event with ++inputSerial before calling Post. Post may refuse it: when the inbox is at kInboxLimit and holds no older Input, a new Input simply returns. When an older Input does exist, Post erases it instead. Either way, inputSerial has counted a number that no drained event will ever carry. drainedSerial therefore stays behind it, and anything that waits for drainedSerial to catch up to inputSerial hangs until a later packet arrives. That last point is my inference about the waiters, and I still need to confirm it.

I'll move the numbering into Post, after push_back, while inboxMutex is held. A rejected input then never takes a number. For the evicted case, I'll record the largest evicted serial in a new discardedSerial, guarded by inboxMutex. DrainInbox raises drainedSerial to it when it swaps the inbox. Every input still queued is newer than any evicted one, so nothing gets skipped. The callback must stop numbering the event itself. A test should fill the inbox past the limit with inputs and check that drainedSerial reaches inputSerial after one drain.